When a project is written to disc, failures during preparation are currently ignored and the write goes ahead anyway. This happens when the DVD-RW cannot be prepared, when the next writable address cannot be found, or when the new session would start inside files kept from the disc. In those cases the image head may be built for sector 0 or for the wrong start and written over the disc's existing data. A failed preparation should stop the operation before anything is written. It should also report a clear reason, such as where the session start lies relative to the kept data.

Right now the host adapter's PrepareRewritableDvd returns nothing, and BuildImageForDisc and BuildImageForFile just chain ComputeLayout and BuildImageHead. The write flow calls all three without looking at the result. On the TBrisel side, ComputeLayout only logs when GetNewSessionStart fails, then falls back to SessionStart 0 and carries on. So a disc write can lay a fresh session over the start of the disc. Nothing reports this to the user beyond a trace line.

I'll make PrepareRewritableDvd return bool. When it fails, the adapter stores a message: the DVD-RW preparation text with c_.LastErrorText() as its reason. ComputeLayout gains a LayoutError string. The adapter's shared BuildImage helper copies that string when the layout fails. It stays empty when BuildImageHead fails, so the write flow falls back to a generic image-head message. Callers read the message through PreparationError.

I prefer returning the error text through the host over throwing or adding a result struct. Setup and closing already report a text the caller asks for, through SetupError and ClosingError, so this fits, and the test double can fake it easily. The file-image path keeps ComputeLayout(1) with forWrite false, so it never asks the drive anything. Tests should cover several cases. A missing session start must fail the layout for a write. Sizing a project (ComputeLayout(0)) must still succeed with an empty error. A start below the imported data end must fail with a message naming both sectors, and a start behind it must pass. A failed prepare or layout must end the operation before any WRITE is issued.